Screen readers announce widgets in this tool by their internal object names ("pcChan", "pcMon", "sgRAM", "freeTerminal" and the like), which mean nothing to a user. The tabs, lists, grids, gauges and editors need meaningful Russian accessible names so that the tool can be used with assistive technology.

Right now the main tab widget and the module memory tab widget copy their object name into setAccessibleName, so "pcChan" and "pcMon" get spoken. The same pattern runs across the project. PieGauge and CellEditor set the accessible name from their constructor name argument, and the terminal's accessible interface returns a hard-coded "freeTerminal". The cause is one habit everywhere: the object name is used as the spoken name. I keep the object names, since lookups and tests probably rely on them, and only change the accessible names to descriptions such as "Режим работы" and "Память модуля".

For the shared classes I stop deriving the name from the constructor argument. Callers that need a name set it themselves, as the system page does for the gauges. CellEditor builds its name from its parent's accessible name. The terminal's accessible interface reads accessibleName() rather than a literal string. Removing the accessible name from lbValRAM is probably fine because a label's own text is already announced, though that is worth confirming. A test should check that no widget's accessible name is still equal to its objectName, and that the editor's name carries the grid's name.